The sorted tables (Jobs and History) decide whether their cached display order and per-column sort keys still fit the rows by comparing the row vector's storage address and length. When a refresh brings in a different list of the same length, the vector often reuses its buffer, so a stale order or stale keys can be shown. Today the code copes only by resetting caches by hand in the right places, which is easy to miss. Any change to a table's rows should reliably invalidate everything derived from them. The rank-based sorting helpers, now private to the Jobs tab, should be usable by other tables too.

Right now `sortable_table::OrderCache::get` keeps the old order unless `rows.data()` or `rows.size()` differs from what it remembered, or the sort changed. `list_keys` in the Jobs tab does the same with `keys.list` and `keys.size`. A pointer and a length are not an identity. Assigning a new vector of the same length to `job_list` or `HistoryState::rows` can keep the same buffer, and then the lowered search texts, the per-column ranks and the display order all belong to rows that are gone. The comment on `reset()` already admits this ("rows replaced, perhaps in the same storage"), so correctness depends on every writer remembering to reset. That is fragile.

I want the rows to carry their own change counter. A small `TableRows<Row>` template holds the vector and a `generation_`, and bumps it in `set`, in `push_back`, and in assignment from a vector or initializer list. Element access is const only, so nothing can edit a row in place without going through a path that bumps the count. `OrderCache` then stores a single `uint64_t generation_` in place of the pointer and size. `JobListKeys` uses `std::optional<uint64_t>` so that its first lookup always misses, even at generation 0. `OrderCache` is covered the same way because its `order_` starts empty. I rejected hashing or comparing the rows on every frame, since that costs as much as the work the cache saves, and I rejected keeping more manual resets because they are the thing that fails now. `reset()` stays, but only for inputs other than rows and sort.

Most code only reads the rows, so `TableRows` mirrors the read side of a vector: `size`, `empty`, `operator[]`, `front`, `back`, `data`, `begin` and `end`. It also has an implicit conversion to `const std::vector<Row>&`, so loops and functions that take the vector keep compiling. `order_by_key` gets an overload that forwards `rows.all()`. The equality operators, against another `TableRows` and against a plain vector, compare rows only, which lets tests compare against literal lists. One thing I still need to check is that nobody copy-assigns one whole `TableRows` over another. That would carry the source's generation across and could match a stale cache, so state writers should use `set` or vector assignment.

Next, the rank machinery. `build_ranks` and `rank_texts` live in the Jobs file, and other tables could use them. I will move them into `sortable_table` as `ranks_by_key` and `ranks_of_texts`, unchanged in behaviour. They give dense ranks where equal keys share a rank, skip the sort when the input is already ordered, and rank texts through their distinct values. I will also declare `order_by_rank`, a counting sort over ranks. For descending order it uses `top - rank`, so ties keep their input order in both directions. The header needs `<unordered_map>`, `<utility>` and `<initializer_list>`, and `order_by_rank` itself goes in the source file. The Jobs tab's leftover `three_way` helper probably goes away too.

Elsewhere, `MonitorState::job_list` and `HistoryState::rows` become `TableRows`, `JobListKeys` swaps its pointer and size for the generation, and `list_keys` compares generations. Any explicit `order.reset()` in `refresh_history` is probably redundant afterwards and needs a look. Call sites that mutate rows in place will fail to compile, which usefully flags them.

Tests should pin down the following. Replacing rows with a different list of equal length changes the visible order and the search keys. `push_back` invalidates the cache. An unchanged generation reuses the cached order. `ranks_by_key` gives equal keys equal ranks. `ranks_of_texts` orders by bytes. `order_by_rank` is stable when ascending and when descending.